The receipt screens keep their Persian help text as long string literals inside each view controller. The same generic confirmation title is fetched from each feature's own text holder, for example the bills/loans texts and the transfers texts. I want every user-facing string on the regular facility payment receipt, and on its sibling receipts, to live in the feature's text catalog. The confirm title should be shared across features, so the wording stays consistent and can be edited in one place.

Right now RegularFacilityPaymentReceiptViewController::viewDidLoad passes a hard-coded multi-line Persian paragraph to setStrHelpMessage. setData calls alertUnlessReadWhole with BillsLoansTexts::confirmTitle(). The bill payment, facility payment, and del-regular-facility receipts do the same with their own literals. The transfer receipts use TransfersText::confirmTitle(). So a single "confirm" title is defined per feature, and help text is scattered across controllers.

I'll move each help paragraph into the feature's texts class as a named accessor, here regularFacilityPaymentReceiptHelp. Every receipt will take its confirm title from one SharedTexts::confirmTitle() under shell, so I include shell/SharedTexts.h in each controller. An alternative is to keep per-feature confirmTitle wrappers that forward to a shared one. That would keep the duplicate entry points alive, so I'll call the shared accessor directly. The transfers side also needs its non-text helpers, ibanRow and showIban, moved out of the text holder into TransfersSupport. The new help accessors must return exactly the current strings. A test should assert that each help message and the confirm title shown when readWhole is false match the current Persian text. That shows the move does not change what the user sees. Whether BillsLoansTexts::confirmTitle still has other callers needs checking before it is dropped.